Several places that load user-chosen files open them with a plain fopen: the audio file loader, the reference spectrum loader and the XML preset reader. If the path points at a FIFO, the open can block, waiting for a writer that may never come. A device or folder is not refused either. These loaders should accept only regular files and turn anything else away at once. The plugin.ini reader already does this on its own, and all of these readers should behave the same way.

Right now the plugin.ini code has a private ReadSmallRegularFile. It opens with O_NONBLOCK, checks S_ISREG with fstat, and trusts st_size against kMaxIniBytes. The preset code has its own ReadSmallFile built on os::OpenFile, which reads in 64 KiB chunks and fails once the total passes maxBytes. CAudioFile::Load and CReferenceSpectrum::LoadReferenceFile call std::fopen directly. Only the first of these avoids hanging on a FIFO. I want a single place in the os layer, next to OpenFile, that does the check. OpenRegularFile opens non-blocking and close-on-exec, rejects anything fstat does not call a regular file, and wraps the descriptor with fdopen so the existing FILE*-based loaders stay as they are. ReadRegularFile sits on top of it using the preset reader's chunked loop. It limits the bytes it actually reads rather than the size the stat reports, because the file can grow while it is being read. That is also why I prefer it to the ini version's trust in st_size.

Edge cases are a null or empty path, fdopen failing (the fd must then be closed), and a read error. On any failure `out` must stay untouched, which the ini setter relies on when it reads into an empty string. kMaxIniBytes becomes a size_t to match the new parameter. Tests should pin down that a FIFO and a directory return at once with null/false, that a file one byte over the limit is rejected, and that a file of exactly maxBytes is read.